The foundation test suite has drifted in style. The signal handler and command line tests spell string literals the long-winded way while the rest of the suite is moving to Qt's short literal form. The empty-list check duplicates its whole signal-scanning loop before and after the call. There is also a test that only restates a fixed list of raw signal numbers. I want these tests brought in line with the other foundation tests and trimmed of repetition and low-value checks, so they read consistently and stay cheap to maintain. What each remaining test checks should not change.

Right now `AnEmptyListInstallsNothing` walks every signal from 1 up to `NSIG` and records each `sa_handler` in a vector. It calls `SignalHandler::install({}, ...)`, then walks the same range again and compares each handler to the recorded one, streaming the signal number on a mismatch. The two loops are near copies. Each declares `struct sigaction current` with an empty brace initializer that the formatter splits across three lines, which reads oddly. Elsewhere in the file, the signal child tests and the command line split cases build their strings with `QStringLiteral`.

My plan is to gather the handlers in one local lambda that returns the vector, call it once before `install` and once after, and compare the two vectors with a single `EXPECT_EQ`. Inside it I write `struct sigaction current = {};`, which zero-initializes the same way and keeps to one line. One tradeoff is that the per-signal `<< signal` message goes away. On a failure GoogleTest prints both vectors, so the position of the difference still points to the signal (index plus one), and that is clear enough for a check that should never fail. I would rather compare whole snapshots than keep two hand-maintained loops in step.

For the literals I add `using namespace Qt::StringLiterals;` at file scope above the anonymous namespace and switch to `u"..."_s`. That covers the `start(...)` arguments in the signal child tests and the `QString` values inside the command line `Case` table. The values in that table are `QVariant`-like mixes of strings and `true`. `u"1"_s` yields a `QString` just as `QStringLiteral("1")` did, so the variant's type, and therefore the equality checks, are unchanged. Plain `"a"` inputs in the argument lists keep whatever type they already convert to, and I leave them alone.

I am also dropping `TheExitSignalsAreTheTerminationSignalsInOrder`. It asserts that `Signal::exitSignals()` maps to exactly 1, 2, 3, 6, 14, 15, which mirrors the definition back rather than testing behaviour. The child-process tests already exercise real handling of `SIGTERM` end to end. I should still look through the project for any other test that leans on that ordering before deleting it. If something does depend on the order, the check belongs next to that dependency.

The same cleanup is happening across the sibling foundation test files, with literals switched and tests merged or shared helpers pulled out. This file should match them. Afterwards the suite should still show that installing an empty list leaves every disposition untouched. It should show that termination runs the earlier handler and then both closures in order, that a second signal ends a stuck handler, and that the command line split cases give the same inputs and flag values. No assertion about behaviour gets weaker except the removed restatement.